The source is not laid out consistently. Short functions sit on one line in some places and are spread over several in others. Aligned initializer tables, continuation indents and case labels also vary from file to file. The code should follow one formatting style throughout, so reviews show only real changes and not layout noise.

In this test file, the helper asRocket is a one-liner inside the anonymous namespace. The cases table in the climbing-rocket test has columns that don't line up: {TypeId::Fire, true} and {TypeId::Smoke, true} are padded differently from the row below. Other files make different layout choices again. Some put free functions on one line, some expand trivial member bodies over several lines, and the spacing in aligned string tables and continued expressions differs. The cause is probably hand edits or an older formatter configuration that the files no longer match.

I'll reformat under one style instead of patching individual spots by hand. Free helpers get braces on their own lines, each element of the cases table is padded so the columns align, and nothing changes in behaviour. The static_cast and every case value stay exactly as they are. The existing tests should pass without modification, which is the only check this whitespace-only work needs.